The editor has no notion of per-format indentation. A Tab level's width is fixed at four columns everywhere, and there is no choice between spaces and tabs. That fits prose, but JSON, YAML and TOML usually want two spaces, and some people prefer real tabs. The Settings page should let the user pick a format and set its indent width and whether a level is spaces or a tab. Each change should take effect at once and persist like the other settings. A format the user never touched should keep a sensible default, two spaces for the data formats and four for the rest.

Today the Settings view builds its column of controls for appearance, colour scheme, font size, family and the whitespace checkbox. It ends by calling sync(), which pushes the current Settings into those widgets. Nothing in it touches indentation. The editor's tab width is hard-coded to 4 in the CodeTextView constructor and again when a buffer is adopted. The user cannot pick an indent at all, let alone one per format. The Settings struct is gaining a map of Indent per format ID, holding only the entries the user changed, and it gains indentFor() with defaultIndent() as the fallback. The editor controller will feed indentFor(format) into the view's typing rules. What remains for this view is the UI that edits that map.

I'll add a caption and three groups of TextButtons, built in an addIndentRows(col) called just before the final sync(). The first group holds chips for each ID in Settings::indentFormats(), laid out in a grid four per row. Each chip is labelled with the plugin's displayName from PluginRegistry::pluginWithID, falling back to the raw ID if no plugin answers. The second group has width buttons for 2, 4 and 8 columns. The third has the pair spaces and tabs. Picking a chip only changes which format is being edited, held in indentFormat_ and starting at "markdown", and then resyncs. It writes nothing to the settings. I considered a combo box for the format, as with font family. Chips match the other segmented choices on this page, though, and seven formats fit in two rows.

Writing goes through setIndent(width, optional tabs). A width button passes nullopt for tabs so the current kind is kept. A kind button passes the current width. When the result equals defaultIndent for that format, I remove the entry rather than store it. That keeps the map minimal, so a later change to a default still reaches users who never really deviated. It also means Settings equality and the JSON encoder, which omits an empty "indents" object, stay clean. After model_.setSettings I call sync() explicitly, because the format selection is local state that the model does not echo back.

sync() must set the on state and the FocusRing default for each group. Formats match by index into indentFormats(), widths by index into the width-choice array, and the kinds pair treats index 1 as tabs. One edge case is a stored width outside 2, 4 and 8. The decoder accepts any width from Indent::minWidth to maxWidth, so a stored width such as 3 leaves no width button lit. That is acceptable, and the stored value is still honoured. The index pairing also relies on the buttons being created in exactly the order of the ids and choices, which they are, since the loops build them in that order.

Elsewhere, the header needs the new members, the addIndentRows and setIndent declarations, and <optional>. It also gets accessors returning the three button lists, probably for tests. The settings codec gets encoding and decoding for "indents", and the editor side replaces the fixed tab width with the per-format rules. Each button joins a FocusRing group: "indentFormats" with 4 columns to match the grid, plus "indentWidths" and "indentKinds". Every button takes Qt::TabFocus, like the other controls.

A test should pin down several things. Clicking a format chip changes only which buttons are lit, never the settings. Choosing 2 for markdown stores an entry, and returning to 4 with spaces removes it again. The tabs button keeps the chosen width. Switching to json lights 2 and spaces by default. Finally, the settings round-trip through JSON, with out-of-range or malformed entries falling back to the default.